The test helpers that build fake input files (the scenario config encoder, the BMP and GIF builders, the sound-file writer, and the scenario-config test fixture) all call their main argument `spec`. That short, generic name is hard to tell apart from other "spec" values in these helpers and the tests that use them, and it makes the code harder to read and search. I want these builders to use one clearer, shared name for "the description of the file being built". The bytes they produce and every test result must stay exactly the same.

Right now `EncodeConfig` takes a `const ConfigSpec& spec` and, inside a `StreamBytes` lambda that captures by reference, writes the fields in a fixed order. It writes the format, the combined "scenarioName::secondName" string, the ignored number and text, and the two flag bytes. Then come the option flag bytes, the layout table, a count and the global names, the spot list, and the shifted string. After those it writes the nine int16 settings from askPlayerName through menuBar, then the menu lists with their count, the default player sprite, the depth code and the map text. The sibling builders `BuildBmp`, `BuildGif` and `WriteSoundFile` use the same `spec` naming, and so does the `Read` helper and each test body in the scenario config test.

The need is only about naming. `spec` is generic, and in helpers where the word "spec" covers many kinds of thing (LayoutSpec, SpotSpec, MenuListSpec), it doesn't say which spec is the whole file. I'm choosing `fileSpec` and applying it the same way in every file builder, the header declaration and the tests. The alternative is to rename only where it reads worst. That would leave the builders inconsistent, and the aim is one convention that someone reading any of these helpers can rely on. I'm not touching types, struct fields or function names, so no caller outside these files has to change. Renaming a parameter doesn't affect call sites, and renaming the local in tests is self-contained.

The main risk is a missed occurrence. Any `spec.` I leave behind inside the lambda fails to compile, which is good. The danger is a name that would silently resolve to something else, and that could only happen if an outer `spec` were in scope. The lambda captures by reference, so I need every use inside it renamed. That includes the braced initializer list of int16 values, which is long and wraps across lines. I also need to make sure nothing in the same scopes already uses the name `fileSpec`. For readability, the header declaration should match the definition.

There's no new behaviour to test. The existing scenario config tests already pin the output: they check that every field reaches its owner, that option bytes are skipped without plugins, the depth-code mapping, and that windowed mode is kept. The image and sound tests cover the other builders. Those tests passing unchanged, together with a clean build, is what shows the encoded bytes are identical.